In the earlier edition of the application, forms get their field widths refitted and windows resized to their size hint, just as in the main edition. The earlier edition's forms should keep the field sizes and window size they already have. Only the main edition should get the new width fitting and size-hint opening.

FieldWidth::fit raises a field's minimum and maximum width so the text shows in full. FieldWidth::openAtSizeHint resizes a window to its size hint. Both apply whatever edition is running. The earlier edition, selected through Edition::set(Edition::Earlier), is meant to look as it did before, so these adjustments should do nothing there. The cleanest place for the check is inside the two FieldWidth functions. Then callers need no change, and no form can forget to guard the calls. The alternative is to wrap each call site in an edition check, which spreads the condition across the forms. I'll have each function return early when the edition is Earlier. The fit function probably still computes nothing in that case. I need to check how Edition exposes the current value and include its header.

The test builds a window with a layout holding a QLineEdit. It gives the field a maximum width of 20 and the window a size of 10 by 10, then switches to Earlier and calls both functions. It switches back to Main before comparing, so a failed comparison does not leave other tests in the wrong edition. It then checks three things: the minimum width stays 0, the maximum width stays 20, and the window size is unchanged.